The module CLI tests only cover the host read commands and the start of the target test. The loader commands that change the flash (erase, program with auto erase and auto verify, the full target test, and protect) are never run through the module against the simulated board. I want coverage showing that these commands succeed. It should show that only the requested sectors change, that programmed data lands at the right offset, and that protect on a chip without software protection reports that and exits with status 1. Without this, regressions in the write path go unnoticed.

Right now the bench builds a fresh root for each case. It copies romsmith.ini, proc.xdl and rom.xdl from ROMSMITH_STAGE_DIR into the program directory, then sets up the shipped simboard board file for the chosen byte order. That is enough for the read-only commands the existing test exercises. The loader path most likely also needs the staged .mdl model files, and the bench never copies them. Nothing in the bench lets a test look at the simulated flash after a command either. It only keeps the original image, so there is no way to check what erase or program actually did.

For the models, I will iterate the stage directory and copy every entry with a .mdl extension, rather than adding names to the fixed list. That way a new model added to the stage does not silently break these tests. The root is fresh per bench, so copy_file should not hit existing targets, though that is worth confirming. I will also add a small Flash() accessor that reads root_/flash0.bin as raw bytes. That file is probably the simulated device's backing store, which needs a check. With it, each test can compare the flash directly against image().

The new test does the commands in sequence on one bench. "-s 2-2 erase" must print the erase-completed line. The flash must keep its size, and the first 0x4000 bytes must still equal the image. The range 0x4000 to 0x6000 must be all 0xFF, which pins down where sector 2 sits and how large it is. Next I write a 0x3000-byte file with a pattern that varies by position and by 512-byte block. That makes an offset or block-ordering mistake visible. I program it with "-s 4-5 --auto-erase --auto-verify" and expect it to appear exactly at 0x8000. The file is shorter than the two sectors, which exercises a partial final sector. I check again that the first 0x4000 bytes are untouched. The success text is matched exactly as the tool prints it, "program suceess.", because the test should track the output, not correct it.

Then "target-test" must finish and report device code 0x2249. The earlier test only saw the start of the device-code step. Last, "-s 1-2 protect" is expected to exit with status 1 and print the line saying the chip does not support sector protect. This is a defined outcome for this chip, and the test fixes both the status and the wording so the behaviour cannot drift quietly.

Edge cases I care about are sectors outside the given range staying byte-identical, and the path containing spaces. I quote the file path in single quotes on the command line for that reason. Because ModuleCli is parameterised over module and byte order, the same expectations run for both boards. I expect offsets and data to be order-independent at the file level, but if the big-endian run disagrees I need to look at how flash0.bin is stored.